The `check` command of dbftool reports a problem whenever a table's header record count differs from the records in the file. A header count below the records only means an append was killed before it wrote the header. The open already counts those records in, so `check` should just note it and still say ok. A header count above the records should still fail.

Today `Check` compares `wa.stated_count()`, the count as the open found it in the header, with `wa.header().record_count` and calls `problem` on any difference. That treats two different cases alike. A header that claims more records than the file holds points at records that are not there, which is real damage. A header that claims fewer is what an append leaves when it is killed after writing its record but before its header write. The open counts those records in, so nothing is lost. I'll split the test by direction. Above stays a problem with the same text. Below prints a "note:" line giving both numbers and saying the append was cut short and the open counted the records in, and `check` still ends with ok.

In the existing test, the header is first set to 9 against 2 records, which still fails. Then I rewrite byte 4 of the header to 1 against 2 records. The test should pin the exact note text, followed by "ok", with a zero exit status.